The CLI commands that draw a frequency-response image (loop gain, noise, parameter steps) each carry their own copy of the same code. Each copy fixes the image at 680×442, rounds the frequency span out to 1-2-5 steps, sets placeholder phase and delay ranges, fits the level axis, builds a quiet plotter and saves the picture. The checks that no output overwrites the netlist or another output, and the helper that writes text outputs, are duplicated too. Any tweak to image size or axis fitting has to be made in several places. The commands should share this behaviour and keep their current output and messages.

In the loop command, saveLoopImage builds a PlotParameters "around" from the loop report's frequency span converted to Hz. It rounds the span down and up to 1-2-5 values, sets segmentos to MaxSegments, fixes fmin/fmax at ±180 and amin/amax at 0..1, and calls fitPlotRanges with the gain fitted. It then restores wmin/wmax from "around", because the fit must not move the frequency axis. After that it widens gain to at least −20..20 dB so the 0 dB crossover stays visible, creates a silent AnalysisLog and Plotter, plots the curves, and saves at 680×442 through savePlotPicture. The file also defines its own saveOutput, which writes a whole file and prints "não foi possível gravar" on failure. The noise and step commands repeat the image sequence almost line for line.

I want to move all of this into a shared command_outputs header. One helper will take the curve set and the span in Hz and return fitted ranges with the frequency axis kept. A second will plot and save at the common size. A third will give the gain-only options with a colour per curve, which the noise and step images both use. The loop image still needs its own adjustment between the two steps, because it widens the gain bounds. So I'm splitting "compute ranges" from "draw and save" rather than making one big call. That split also lets the loop keep its own PlotOptions: Hz on, and every quantity shown except Delay. The shared saveOutput and the outputs-versus-netlist check move there too. The check takes a list of (path, what, option) entries so the variation commands' four outputs and the noise command's two fit the same shape.

The conversions at each call site must stay exact. The loop divides both bounds by 2π. Noise uses lowest/10 and highest×10 of its pole span. Step uses lowest/(20π) and highest×10/(2π). The 1-2-5 rounding now happens inside the helper, so callers pass raw Hz values. The error texts must not change, including the noise command's "--tabela e --imagem são o mesmo arquivo" wording, which the generic pairwise message should reproduce.

Tests should check that an image from each command has the same size and axis ranges as before. They should check that the loop image still shows at least ±20 dB, and that every colliding-output case reports the same message. A test helper for reading data circuits is being shared alongside this work.